The translation editor keeps a single, program-wide buffer for the translation lines being edited. When two editor windows are open, loading a file in one replaces the lines the other depends on. The other window's next save is then refused, because the buffer now names a different file, or it could write the wrong file's lines. Each editor window should keep the lines it loaded and save only those to its own target. An edit in one window should not disturb the other. The existing checks should still refuse a mismatched target, a bad name, or a failed write.

At present, g_sTransEdit() returns a function-local static TranslationEditBuffer. frmTranser::FillTable loads the current target into it and reads each row's translation cell from it. frmTrans::cmdOK_Click checks the buffer's fileName() against the chosen target, sets the entry, and calls the free function SaveTranslationFile. That function fetches the same static buffer, refuses an empty name or a name that differs from fileName(), resolves the path through TranslationFile::pathFor, and writes all the lines. All of this works with one editor. The trouble is that every frmTranser instance shares that single static. If a second editor loads Basic.txt, the first editor's buffer now claims Basic.txt. The first editor's OK then fails with "press Load first", even though it did load its own file.

The fix is to give each editor its own buffer. frmTranser gets an m_editBuffer member and an editBuffer() accessor, and FillTable fills and reads that member. frmTrans reaches the buffer through its m_editor pointer, just as it already reaches services(). I could have kept a free save function and passed it a buffer. But the only thing the save needs is the buffer's own file name and lines, so it reads more naturally as a const member, save(targetName). The guard also reads more directly as m_fileName != targetName. With that, g_sTransEdit() and SaveTranslationFile both go away, so nothing can quietly fall back to shared state. Their header comment moves onto save(), and the class comment now says that each editor window owns a buffer.

The refusals in save() stay exactly as they are: an empty name, a name that isn't the loaded file, a name pathFor rejects (such as "../Mine.txt" or the backslash form), and a failed write. These checks matter even more now, since each editor holds its own lines. The dialog still checks fileName() first and shows its own message before calling save(), so the user-facing text does not change. A buffer that was never loaded has an empty m_fileName, and the check against m_fileName refuses the save in that case.

Other code that called g_sTransEdit() or SaveTranslationFile has to move over. frmTrans::cmdOK_Click and FillTable are the known callers. I still need to search the project for any others, probably in the frmTranser tests, which read entries through the global and will switch to f.editBuffer().

In the translation unit tests, each test now builds a local TranslationEditBuffer and calls buffer.save(...) where it used to call SaveTranslationFile. The tests then pin down the same behaviour as before. Saving after one edit rewrites all thousand lines unchanged. An entry holding "\r\n" is flattened and does not shift the lines after it. Saving to another file or to a bad name is refused, and Other.txt keeps "keep me". A missing folder makes the save fail and leaves no file behind. A short file is padded out to full length, and a file that doesn't exist yet can be loaded as FileNotFound and then saved. A local buffer also stops one test's state from leaking into the next, which the static buffer allowed.

The new editor-level test should open two frmTranser windows on the same services, load Basic.txt in the second, and then edit code 13 in the first and code 12 in the second through frmTrans. It should check that both dialogs are accepted and that no message appears. It should also check that alpha.txt and Basic.txt each change only in their own line, which confirms that neither editor's lines ended up in the other file.